The general-parameters dialog and the table editors each keep their own undo history but handle it differently. Their Undo and Redo buttons and keys do not behave alike, and each file carries its own copy of the same undo-step code. Both should behave as one kind of history. The dialog's Undo and Redo actions should name the step they take and be enabled only when there is a step to take. Each key press should take exactly one step.

Today the table undo keeps a private Table_Step class, a QUndoCommand that holds the cells before and after. Its first redo is skipped because the step is pushed only once it is already done, and every later redo or undo calls Owner.Restore. The general-parameters dialog has an almost identical Values_Step for Par_Gen::Values, and it wires its own buttons, shortcuts and Show_Undo_State. The two copies differ only in the value type and the restore call. So I'm moving the step into one shared helper, Undo_Step::Between, which takes a name, the before and after values and a restore callback. In this file, End() then pushes that step with a lambda that calls Restore(Cells). The "first redo does nothing" rule has to survive in the shared step. Otherwise pushing a step would reapply its After state at once.

The shared Undo_Controls in the general dialog takes over the button and key wiring, and it first records any typing in progress as its own step. The test should run against both the general parameters and a variables table. It should check that the history holds two steps, that the dialog's actions carry the step's name and are enabled only while a step exists, and that one key press moves exactly one step. For the general dialog, the keys should be sent from a field that has no typing of its own.